Importing a large pasted otpauth text in the Import/Export settings tab gives the user no way to stop it. While it runs, nothing keeps them from starting a second import, whether another text file or an encrypted backup, on top of it. A long import should show a "Cancel Import" button that stops it and leaves no accounts behind. The other import buttons should wait until it is over, so imports never overlap and a half-finished bulk import is not left in place.

Right now the tab enables "Import Text" only when the editor holds non-blank text, and it does that in updateImportTextEnabled. "Import Text File" and "Import Encrypted Backup" are always enabled. The view model reports whether an import is running and emits importRunningChanged. It also offers cancelImport. But the tab listens to none of these, and it has no control that would call cancelImport.

I'll add a cancelImport_ SymbolButton beside the backup button, labelled in both languages through refresh(). A followImportRunning slot, connected to importRunningChanged and called once from the constructor in place of the first updateImportTextEnabled call, will disable the text file and backup imports while an import runs and show Cancel only then. It will also call updateImportTextEnabled, which now checks isImportRunning as well. That keeps the editor's rule and the running rule in one place, so neither overrides the other when the text changes mid-import.

The test should paste enough lines that the import reports progress: 600 lines, with the status reaching "Importing 256 of 600…". At that point it should check that Cancel is visible and the backup import is disabled, then click Cancel. After "Import cancelled", Cancel should be hidden again, the backup button enabled again, and the repository still empty. That last check pins down that cancelling leaves nothing half-imported. Cancel must also start out hidden. Checking the state inside the status-message handler is probably the only reliable way to catch it mid-run.